In merge mode, a held-back text run is drawn later without the application's clip. Only a run cut at a band edge keeps a clip, and that clip is just the band's rows. Underlines ignore the application's clip too. So clipped labels, such as turned and underlined chart labels, can print outside their clip. Held runs and their underlines should be drawn in the clip they arrived with.

Today OemPendingRun keeps only a `cut` flag and a `band` rectangle. FlushPendingTextTo clips to that band, dividing by 4 itself, only when `cut` is set, so the application's CLIPOBJ is lost once the run is held. The underline path clips to the band only for a crossing run, and otherwise draws unclipped. I can't keep a pointer to the CLIPOBJ, because it is probably only valid during the DDI call. The clip has to be copied when the run is recorded. I'll make it a value that holds either the band rows or the application's clip, and can begin and clear itself. Then the pending run, BeginPart and the flush all share one path instead of two hand-built rectangle clips.

If the clip can't be captured, the run should be dropped rather than drawn unclipped. It should be dropped before `textWritten` is set, so crossing bookkeeping stays right. OemClearPendingText and the flush must clear the held clip. The header needs the new include. A corpus page with turned, underlined and backgrounded labels under rectangle and path clips should pin this down, both merged and not, and with 100-row bands.